The redundant-dependencies tool is the one analysis window whose logic still lives entirely inside its Qt form. The redundant-attributes tool already keeps its findings in a session bound to the shared schema document, so its rows follow edits made elsewhere and can be tested without a GUI. Redundant dependencies can only be checked by driving the window and scripting message-box answers. The tool should behave like its sibling: rows stay correct while the list and attributes change, and deleting a row removes exactly what it shows. That behaviour should be provable in fast, GUI-free tests.

Today the Workbench creates TForm_Redundant_Dependency with only the host, message and error services, and opens it through its own LoadSchema. The redundant-attributes tool is different. It is a RedundantAttributesWindow built over a RedundantAttributesSession that MakeSession binds to main_->Document(). Its behaviour, including rows that follow changes made elsewhere, is pinned down in this gtest file. Every check on the dependency window sits in the Qt test file. That includes the random interleaving of edits and deletions, which clicks Delete buttons and reads the list through a Listed helper tied to TestBench.

The problem is where the logic lives. The form both computes the findings and applies deletions, so nothing about it can be exercised without a widget and scripted Yes/No answers. I want a RedundantDependenciesSession over the document that sits alongside the attributes session. The window then becomes a thin RedundantDependenciesWindow over that session. The random test already treats both sessions through a RedundancyFindingsSession reference, with rows(), load(), erase(k) and the Row fields state, dependency and attribute. So the dependency session should probably follow that shared shape rather than invent its own API. I could keep patching the old form and its GUI tests, but that would leave the two tools working differently and the interesting cases still hard to reach.

Several edge cases need coverage. Deleting the head of the list (row 0 of "A->C; A->B; B->C") must remove A->C and report noneLeft. close() must then return the remaining dependencies followed by the separator line. If the whole list is replaced after load() with the same dependencies in another order, the single row "A -> C" must act on the new list. Erasing it then leaves "B->C; A->B", rather than deleting whatever now sits at the old position. Renaming attributes, adding them, and erasing an unused one through EditAttributes with an AttributeMap that shifts later indices down must not make a row point at the wrong record or the wrong name.

Outside the session itself, the Workbench has to build the new window over MakeSession<RedundantDependenciesSession>(main_->Document()). It also has to connect RedundantDependenciesWindow::dependencyLogReady to AppendDependencyLog and open the tool through load(). The GUI test's OpenDependencies and the misalignment check switch to redundantDependenciesWindow(). That file also loses the random test, its helpers and the head-deletion case, because those move here at the session level. The includes for random, set, BruteForce, Data_statement_2 and Renumbering move with them.

The tests should pin down three things. First, head deletion with the exact close() log. Second, that rows of a replaced list act on the new list. Third, a seeded random run of 800 steps over one live document with both sessions following it. Each step renames, erases an unused attribute (only while at least three exist), adds one (up to eight), replaces the list, or deletes a random Redundant row from either session, loading the session first if its rows are empty.

After each deletion, the multiset of shown dependencies must equal the previous one minus the row's text. For an attribute row, it must also include that text with the attribute's current name dropped from the left-hand side, which is what WithoutLhsName builds. Requiring more than 40 deletions keeps the run from passing while doing little.